The yield page builds its Pareto chart with a hand-written loop that only maps each query row to a chart bar. That loop is probably what a static check flags as replaceable by an algorithm. I'd like it written in that form, with the chart's output unchanged.

Today `yield_page` runs the failure-class query into `rows`. It then pushes one `bar` per row into `pareto`. Each bar gets the label `text_of(r[0]) + " " + text_of(r[1])`, the value `db_int(r[2])` as a double, and an empty third field. The loop does nothing but map rows to bars, so `std::ranges::transform` into `std::back_inserter(pareto)` says the same thing more directly. It also matches the sibling change that turns the station image list into a transform over `p.images`. `<algorithm>` is already included here, but `back_inserter` needs `<iterator>`, so I add that header.

The lambda has to return `bar{...}` explicitly, because a bare braced list cannot deduce a return type. Order is preserved and an empty result still yields an empty `pareto`, so `bar_chart` sees the same input. A test should pin the Pareto bars' labels, values and order for a few rows, and the empty case.